Loading a large course from text is slower than it needs to be. The block list keeps growing and reallocating while parsing. Parsing should do less reallocation and copying for big courses, with no change to the resulting course or error handling.

parseCourse strips a byte order mark, sets up a Reader, and walks the text line by line, ending lines on \n, \r\n or \r. Every block line appends to r.builder.course.blocks, and nothing sizes that vector up front. On a large file it grows geometrically, and each growth moves every block already read. The text length gives a cheap upper bound on the block count, because no block line can be shorter than "block at=0,0,0 size=1,1,1 material=none". That is 39 characters, 40 with its line ending, so text.size()/40 + 1 is enough capacity.

I cap that estimate at mostCourseObjects so a huge or malicious file cannot force a giant allocation before any line is even checked. The cap needs std::min, so I include algorithm. I reserve instead of counting lines first, because a counting pass would read the text twice. A test should check that short, empty and oversized inputs still parse or fail as they did before.